The Edit menu has no undo or redo, so a user who deletes, changes or pastes an entry by mistake has no way back. Add Undo and Redo commands to the Edit menu, each with a keyboard shortcut. Ctrl+Z must keep writing the consumption tax, as it always has, because long-time users rely on it.

Today the Edit section of kCommands opens with ID_DELETE_ENTRY ("品名ﾃﾞｰﾀ削除", Ctrl+D; Shift+Del), followed by change, copy and paste. Nothing in the table offers undo or redo. I need two new command IDs in the CommandId enum, ID_EDIT_UNDO and ID_EDIT_REDO, placed near the other edit IDs, and two rows at the top of the Edit menu. The obvious shortcut for undo is Ctrl+Z, but this application already uses Ctrl+Z to write the consumption tax. Rebinding it would break users' habits, so undo gets Alt+Backspace, the long-standing alternative undo key. Redo takes Ctrl+Y. I still need to check that Ctrl+Y is not bound anywhere else in the table. A comment in the table will record why Ctrl+Z is left alone.

Both rows use the D flag, the same as the neighbouring edit commands. I'm also adding S to the delete entry. S probably marks a separator, so the new undo/redo pair sits as its own group ahead of the entry commands. I still need to confirm what S does exactly. The menu rows alone do nothing, so the two commands still need handlers, enable/disable state and an actual history to undo from. A test should check that Ctrl+Z still resolves to the tax command, that Alt+Backspace resolves to undo and Ctrl+Y to redo, and that the Edit menu order and grouping come out as intended.